The program's single-precision pi lives in a mesh-kit header as LOCO_PI. Another source file keeps its own private copy of a quarter-turn constant. Angle constants should have one shared home that any code can include, so that the exact values they depend on stay consistent across files.

Right now the mesh-kit header defines LOCO_PI as 3.1415925f. Its comment says this is float bits 0x40490FDA, one step below the nearest float to pi, and that ring angles and wraps depend on that exact value. One build file also declares its own QUARTER_TURN as 1.5707963f. Every ring and arc angle in the mesh files, and the crank start angle in the build file, uses LOCO_PI. The plan is to move these into a shared core/angles.h and rename pi to HALF_TURN. I prefer that to leaving them in the mesh header, because the crank-start code has nothing to do with meshes yet still needs pi and the quarter turn.

This file only needs QuadrantAngle switched to HALF_TURN. It probably gets the header through the mesh-kit include. HALF_TURN must keep exactly the same bits as LOCO_PI. If the rounding shifts by one step, vertex positions change and wrap thresholds move. A test should pin HALF_TURN to 0x40490FDA. It should also check that QUARTER_TURN still equals 1.5707963f, so that lastExhaustBeat is unchanged.